The CPU set command, which toggles hyperthreading for all CPUs, still builds its description, input spec and boolean output spec by hand, through a factory and two spec-building overrides. The other hardware commands now state these in one declaration. This command should match them, so that its parameter and result are declared once and read alike. Its command-line behaviour must stay exactly as it is.

Right now CpuSet has a static New() that wraps a private constructor in a shared_ptr. The constructor sets the description. GetInputSpecInternal builds a single required Boolean parameter, "hyperthreading", with short name "t" and the description "Enable or disable hyperthreading". GetOutputSpecInternal sets a MetaBool as the root object. PowerPolicySet, PciDeviceList and DeviceEnable now build on DeclaredCommand and pass designated-initializer specs, with AutoCli::ResultShape::YesNo() for boolean results. Following that pattern is better than keeping a hand-written helper, because the commands then stay uniform and the hand-written spec plumbing goes away.

The new constructor passes the same description, the one parameter with name, type, short name, description and required = true, and a YesNo result. I'm not adding a failurePrefix, because ExecuteInternal's comment says a refusal shows the host's detailed reason alone. I also need to update the header: switch the base class to DeclaredCommand, drop New() and the two overrides, and probably make the constructor public. I'll have to check whether anything registers the command through CpuSet::New() and change those call sites. A test should check that the generated spec still marks hyperthreading required with short name "t", that the output is a bool, and that refusal messages carry no extra prefix.